Closing a record or the engine while an open callback is running can hang or race. A close on another thread waits for that record's running callback, so if the callback waits on the closing thread, both stop for good. An open that arrives while the engine is closing can still start threads that the close has already passed over. When a callback closes the engine and two threads then close or start it together, they can disagree about who joins the leftover callback thread. Closes should never wait on a running callback, a closed engine should start no threads, and thread counts should return to normal.

Today the callback thread's life is tracked by the `callerStop` flag and the `caller` handle. `StopCallbackThread` sets the flag. Unless it runs on the callback thread itself, it swaps the handle out under the lock and joins it. `OsndNonBlocking_StartThread` clears the flag when a callback restarts the engine. Otherwise, if the flag is still set, it unlocks and calls `StopCallbackThread` to join the leftover thread, then creates a new one if no handle remains. Only one caller's swap gets the handle. A second thread stopping or starting at the same time sees a null handle and goes on while the old thread may still be running. One boolean cannot tell "no thread" from "leaving, not yet joined" from "leaving, being joined by someone". I am replacing it with a three-state value (none, serving, leaving) plus a flag saying that a join is in progress. Only one thread joins. Any other thread waits on `workDone` until the thread has ended and the state is back to none. The callback thread itself never joins.

The deadlock comes from `OsndNonBlocking_WaitUntilDone`. It waits while `calling` is the object being closed, unless it runs on the callback thread. If that callback is blocked on something the closing thread holds, for example a stream lock or a wait for that thread, neither side moves. I am dropping that wait, so a close returns once no worker holds the record. The record still must not be freed under a running callback. So the closer asks the callback thread to free it after the call through `OsndNonBlocking_FreeAfterCallback`. That function answers false when nothing is running for that object, or when it is called from the callback thread itself, and then the caller frees as before. The callback thread holds a stream with `OsndStream_Hold` and `OsndStream_LetGo` around an open callback, so the stream's record waits on its hold instead. The stream close path and the song close path still need a look, to make sure they take this route instead of freeing directly.

For the close race, `stopByte` is set without the lock and is the only guard, and `OsndNonBlocking_Queue` grows network workers whenever it reads zero. I am adding an `accepting` flag, set in `OsndNonBlocking_Init` and cleared under the lock when a close begins. A new `OsndNonBlocking_BeginClose` clears it and joins any leaving callback thread. `OsndNonBlocking_Shutdown` clears it again and sets `stopByte` under the lock before it walks the workers. After that no new worker can appear in the table it joins. `StartThread` fails with `OSND_ERR_UNINITIALISED` when not accepting, and `Queue` grows workers only while accepting. I still need to check that the engine's close calls `BeginClose` early enough.

I considered having the callback thread simply detach itself when a callback closes the engine. That would leave a thread touching `gQueue` after a later `Init` resets it, so I am keeping the join, done by whoever starts or closes next.

Edge cases. A callback closes the engine and then reopens it: it must mark the thread as serving again and not join itself. A close and a start on two other threads at once: one joins, the other waits, and neither creates a second caller while the old one lives. Thread creation can fail: the state stays none, and `StartThread` reports memory. A freed-after-call record must be freed with the lock released.

Tests should run each scenario under a watchdog that aborts on a hang. They should close a stream from another thread while its callback waits for that thread, close and reopen the engine from inside a callback, and race closes against opens. After each close they should check that the count of engine-named threads returns to zero.